The test driver's script steps can only act on Prismel's main capture window. This leaves option dialogs and pop-up menus out of reach of scripted tests. A script needs to wait for a dialog by its title and then drive that dialog's controls. It should be able to type text, pick list items, press keys, and press keys in an open pop-up menu.

Today every control step (click, select, dropdown and the rest) looks up its window with FindWindowW on kCaptureWindow. A dialog Prismel opens can't be reached, so a script can't set a field, choose an item or confirm anything in it. I'll keep a current target title in State, defaulting to kCaptureWindow, and have those steps resolve it through one TargetWindow helper. Passing the title on every step would be clumsier. A "window:TITLE" step sets the target and pumps messages until that window exists, using kStartTimeoutMs. Scripts switch back with "window:Prismel". "close" keeps using the capture window so it still shuts Prismel down.

The new steps are type (WM_SETTEXT), pick (CB_FINDSTRINGEXACT then CB_SETCURSEL), key (keydown/keyup on a control), and menukey, which posts to the "#32768" menu window. pick must also send CBN_SELCHANGE to the dialog, because setting the selection programmatically doesn't notify the dialog. A missing window, control or item makes the step fail. The header comment must document the syntax. Tests should check that pick changes the dialog's state and that a missing item fails.